Well files can only be written in field units today: psi, degF, ft, STB/d, scf/STB and so on. Users who work in metric have to convert every number by hand before the validator will accept a file. Please let a well file declare `"units": "metric"`, with field remaining the default. The validator should then check each number against its field's range in metric units, and it should report expected ranges and units in those same metric units. The consistency checks and the block output must keep working no matter which system the file uses. An unknown unit system should be reported as a problem.

At the moment the Checker compares every number against the fixed `f.min`/`f.max` of its Field, and `expected_text(f)` prints `f.unit` along with those same bounds. Table axes and value ranges are stored as TableRange, which carries a literal unit string such as "degF" or "psia". The top-level key list does not include "units", so a document that gives one is probably reported as having an unknown key. Because every range is written in field units, a metric document would fail the range checks, and the messages would describe the wrong units. Supporting metric therefore means every check and every message has to know which unit system the document uses.

My plan is to give the Checker a `system`, defaulting to field, plus the `mode`. I'll add a member `expected(f)` that forwards to an `expected_text(f, system, mode)`. `number_in` will then get its bounds from `field_range(f, system, mode)`. The mode matters because the same field (test_rate, max_injection_rate) is a liquid rate in some modes and a gas rate in others. For a mode-dependent rate quantity, the unit printed in expected_text comes from `rate_quantity` whenever the mode is known. Every call to `expected_text` inside check_needs must go through `c.expected`. If any is missed, a metric well would be told to supply a value "in psi".

In TableRange I'll store a Quantity instead of a unit string, and add an `in_system` helper that converts min and max with `to_metric` and records the system. `range_text` can then look up the unit with `unit_text`. Since `value_range` returns a pointer into a static table, I'll copy the result into a `std::optional<TableRange>` after conversion rather than modifying it in place. The injection_coefficients special case currently matches on the field name. It should match on `Quantity::injection_coefficient` instead, and its "not a pair" text should use `field_unit(f, system)`.

I'll read "units" early in validate_well, before any number is checked. A value that isn't a string, or a name that `unit_system_from_name` doesn't recognise, gets reported with `unit_system_choices()`, and in that case the system stays at field. `c.mode` is assigned once the mode has been parsed, and it stays -1 if the mode is invalid. There is one awkward case. A metric back-pressure coefficient is expressed per bar^(2n), so it cannot be converted without knowing n. When backpressure_c appears without backpressure_n in a metric well, that becomes a problem of its own, instead of the coefficient being converted with some guessed exponent.

The rest of the file can stay entirely in field units if I convert the document once. The consistency checks can run on `to_field_document(doc)`, and `to_blocks` can convert its input before filling the blocks. That way the formula code and the block layout stay untouched, and the conversion happens at a single boundary. The alternative would be to thread the unit system through every formula, which touches far more code. The other code that receives a raw document (coupling, tubing, traverse) still needs to be checked to confirm it converts for itself.

For tests, I want a metric twin of each example well to validate cleanly and produce the same blocks as its field original, within a small tolerance. A metric value that is inside the field range but outside the converted range should be rejected, and its expected text should show metric units and bounds. I also want tests for an unknown "units" string, for a metric backpressure_c given without backpressure_n, and for the conversion factors themselves, including that converting to metric and back returns the original value.